The same small text helpers are written out by hand in several places. ASCII-only lowercasing appears at least three times, and percent-encoding for URLs at least three times, each copy with slight variations. I want one shared version of each that every caller uses, so that behaviour cannot drift between copies and a fix lands in one place.

In this file, textoGuia lowercases the trimmed topic with a local minusculas. It maps only 'A'–'Z' to lowercase and leaves every other byte alone. That way a non-ASCII topic matches no skill rather than being changed by the locale. The project already has enMinusculas with exactly the same ASCII-only rule, and nombreBonito has a third inline copy. I'll move enMinusculas into a common header, comun/texto.h, delete the local helper here and call enMinusculas instead. The results stay byte-for-byte the same, so matching against "agente", "encargo" and skill names is unchanged. I'll keep ASCII-only lowering rather than std::tolower, since the existing comments explicitly don't want the locale touching other bytes.

The URL encoders get the same treatment. codificarURL moves to the shared header with its dejarBarras flag. codificarConsulta and the private codificar in direccion_cuenta become calls to it, with dejarBarras set to true where '/' must stay literal. The old header re-exports codificarURL with a using-declaration so existing callers keep compiling. Tests should check that mixed-case and non-ASCII topics produce the same keys as before. They should also check that query encoding escapes '/' for codificarConsulta but keeps it for the account endpoint.